The pack benchmarks report a custom "ms_per_MB" counter for decoding a pack in memory and for opening one from disk. That figure comes from wall-clock time, so it swings whenever the machine is busy with anything else, such as other builds, other benchmarks or background work. This makes it hard to compare runs or to spot a real regression. The figure should reflect the processor time this process spends per megabyte of pack, so it stays meaningful on a loaded machine. The file's header comment should say that this is what the counter measures.

Both BM_DecodePack and BM_OpenPack take a std::chrono::steady_clock reading before the benchmark loop and another after it. They turn the difference into milliseconds and divide it by the iteration count and by the pack size in megabytes (file.size() / 1e6). Steady clock is wall time. Any stretch where the process is descheduled therefore inflates the counter, and on a shared or busy machine the numbers are noisy. The 2D routine benchmarks are moving to processor time for the same reason, and these counters should match them.

I'll replace the chrono readings with std::clock() and convert the difference to milliseconds through CLOCKS_PER_SEC. I'll drop the chrono include for ctime. The rest of the formula stays as it is, and so do SetBytesProcessed and the kMillisecond unit. I'm not adding a helper here. Two call sites doing one line of arithmetic don't justify one, and the 2D file has its own. An edge case is the coarse resolution of std::clock() on some platforms. It is the reason for dividing a whole-loop total by the iteration count rather than timing single iterations.

In BM_OpenPack the loop reads the file back from disk. Processor time leaves out time spent blocked on I/O, so the counter now means CPU cost per megabyte, not elapsed time. That fits the intent, but the header comment has to say so. I'm expanding it to "per megabyte of pack (processor time)". std::clock() measures the whole process, and it probably doesn't separate out other threads, if the library ever runs any. To check the change, I'd run it on an idle machine and then under load and confirm that ms_per_MB stays close between the two. The counter should also still scale with pack size across both DecodePack argument pairs.